Several test fixtures each spell out the archive's Downloads table in their own long CREATE TABLE string. They also each scan the run folder for "_Anonymous_" entries in their own way. The copies drift apart in small ways, such as the type of DTAFileName and whether there is a key. We want one shared definition of the table and one shared way to count copies and reports, so the tests stay consistent and easier to change.

In this fixture, MakeArchive writes the full Downloads schema inline, with DOWNLOADID as the primary key and DTAFileName as VARCHAR(30). Copies() counts every directory entry whose name contains "_Anonymous_", files and folders alike. Other fixtures repeat the same statement with small changes: CHAR(30) for the file name, a varied type for the date of birth, a character set and collation after the name and ID, or no key. They also repeat the folder scan, sometimes limited to directories. I'll move the schema into a shared helper in the testing namespace. It takes a small options struct whose defaults match this fixture's table, so here it is called with no arguments. The scan becomes a shared helper that sorts entries into finished copies, "_incomplete" copies and report files.

Copies() has to keep its meaning. Any "_Anonymous_" entry counts, so I add the folder count to the number of reports rather than using folders alone. The count is unchanged, so whatever tests call Copies() should still pass. The defaults must produce exactly the string this fixture had before.